Resolving a name to an object, camera, light or material during scene loading scans the whole record array each time, so files with many named records load in quadratic time. Lookups should take constant time and still return the first record with a given name.

Right now findMaterial, findObject, findCamera and findLight each walk their array with strcmp and return the first match. That is fine for small scenes, but every material group, and probably every keyframer node, triggers another scan. Large files pay for it quadratically. The counting pass already knows every array size before the filling pass starts. So I can give each kind its own open-addressing table, NameIndex, held in SceneLoader. Its slots store record indices, -1 marks a free slot, and it is sized at twice the count. The table keeps no copies of names. Callers pass a nameOf callback that reads the name straight from the record, so the name strings need no copying.

The first-match rule has to survive. So nameIndexAdd leaves an earlier record of the same name where it is, and nameIndexFind returns that record or -1. I still need to look at the other call sites that used the old find functions, especially the light lookup, which returned a pointer rather than an index.

The tables are initialised in allocateRecords, and a failed allocation there fails the load. loadScene releases them whether or not the load succeeded. A test should load a file with duplicate material names and duplicate object names. It should check that face materials and node parents resolve to the first record of each name.